A mesh that refers to a vertex buffer and an index buffer by id needs to be usable as soon as the scene is prepared. Both buffers should exist on the device, the mesh should carry the bounding radius of its vertex data, and binding the mesh should set the vertex stream and indices the device draws from. A mesh whose vertex id does not name a vertex buffer should link nothing and keep a radius of zero. If the device refuses to create either buffer, the program should end with "Error: Index buffer creation failed!" or "Error: Vertex buffer creation failed!".

The buffer tests cover vertex and index buffers on their own: setting data, uploading, and ending the program when a lock fails, using the real shell. Nothing checks what happens when a Mesh ties the two together. I need to look at how Mesh resolves its vertex and index buffer ids during scene preparation. It probably creates device buffers and copies the bounding radius, but I have to confirm that it really does both, and that it fails loudly rather than quietly when creation fails.

I want the Mesh to do this linking itself. Making each buffer upload itself on prepare would spread the work out and lose the radius hand-off. When an id names some other kind of object, such as an index buffer passed as the vertex id, the mesh should treat it as "nothing to link" and leave its radius at 0. It should not crash or reinterpret the object. I still need to check that the id lookup does a typed cast and not a blind one.

For the expected values: with vertices at the origin, (2,0,0) and (0,-3,0), sqrt(13) is the diagonal of the box those points span. I'll check that the vertex buffer's radius computation really gives that, not the farthest distance from the origin, which would be 3. Indices 0,2,1 should give a normal of (0,0,1) on vertex 0. After binding, stream 0 should point at the vertex device buffer with a stride of 40 bytes, and the device's indices should be the index device buffer.

For failures, I can use the fact that the device refuses a zero-length buffer. With one vertex and an empty index list, link should end with the index-buffer creation message. With no vertices and three indices, it should end with the vertex-buffer message. Both go through WITH_REAL_SHELL and EXPECT_EXIT with exit code 0, the same as the existing lock-failure test. The test file has to include scene/mesh.h, and the creation error messages have to match exactly.